ShowWindow tracks whether a window is normal, minimized or maximized as a bare integer (0, 1, 2), and those magic numbers are repeated in IsIconic, IsZoomed and every ShowWindow branch. The model now spells out which fields the owning thread must write under the model lock, because the Qt backend reads them from snapshots on other threads. But the show state and the saved restore rectangle are still written outside the lock. I want the show state to be a named, type-checked value, and every change to it to follow the documented locking rules.

Today a window's showState is an int whose meaning only appears in a comment on struct Window: 0 is normal, 1 is minimized, 2 is maximized. IsIconic compares it with 1 and IsZoomed with 2. ShowWindow's changeState lambda takes an int and turns it into a style bit with a nested conditional. The maximize, minimize, restore and show-normal branches all pass literals. Nothing stops a stray 3, and a reader has to remember the mapping at each use. The shared model header now uses a ShowState enum from the snapshot header, so this file has to stop treating the field as an int anyway.

The more important problem is inside changeState. It copies rect into normalRect when leaving the normal state and assigns showState before it takes the model lock. Only the style update happens under the lock. The new comment at struct Window says fields the owner changes are written only by the owning thread and always under the model lock. Other threads, the Qt backend's snapshot in particular, read them under that lock. The snapshot reads showState, and the Qt mirror uses it to decide whether to place a top-level window itself. So a snapshot could see the new show state next to the old style bits, or catch either field in the middle of a write. I'll move the normalRect save, the showState assignment and the style update into the same locked block. A snapshot then sees all three change together. The comparisons that decide whether to call changeState stay unlocked, and reading w->rect inside the lock is fine: the owner may read its own fields without the lock.

To map a state to its style bit I'll add a small helper, styleOf, in an anonymous namespace. It is a switch over every enumerator with no default, returning WS_MINIMIZE, WS_MAXIMIZE or 0. Without a default, the compiler can warn if someone adds a state and forgets the mapping. I could have kept the nested conditional and swapped in enum names, but it would still fall silently to 0 for an unlisted state. A lookup table would tie the mapping to the enum's numeric values, which I'd rather not depend on.

Every comparison and call site switches to the named values. That covers IsIconic and IsZoomed, the maximize guard against re-maximizing, the minimize guard, the SW_RESTORE check against normal, and the SW_SHOWNORMAL path. The control flow stays the same: which commands trigger a state change, the target rectangles, and the activation calls.

Edge cases: going from minimized to maximized, or back, must not overwrite normalRect. The save only happens when the current state is normal, and that check now runs under the lock right before the assignment. SW_RESTORE and SW_SHOWNORMAL on a window that is already normal still skip changeState and only show it if it was hidden. Code elsewhere that compares showState with an integer will no longer compile, which is what I want. The Qt mirror's showState == 0 check still needs a look for the same replacement.

A test should pin down several things. After SW_MINIMIZE, IsIconic is true and the style carries WS_MINIMIZE without WS_MAXIMIZE. After SW_MAXIMIZE, IsZoomed is true and the bits are the other way round. Going normal, then minimized, then maximized, then restored should bring back the original normal rectangle. A snapshot taken right after each call should agree with IsIconic and IsZoomed. If the suite can drive a second thread, a snapshot loop running alongside repeated ShowWindow calls should never see a show state that disagrees with the style bits.